Make the session's settings file, rv_serverclientlib.ini, behave properly when it is not a plain file. A symbolic link should be followed: settings are read from the file the link points to and saved there, and the link stays a link. A path that resolves to a device, such as a serial port, must never be opened, because opening one can disturb the hardware. A file far too large must be neither read nor overwritten. In each refused case the log should give the path and the reason, and the session should still open normally.

A session reads its settings when it starts and writes them back when it closes. Both go through the shared file helpers. My concern is the save: a write that builds a temporary file and renames it over the path probably replaces a link with a regular file. On the read side, a path that leads to a device would probably be opened like any other file, and a very large file would be read whole. I still need to check how `ReadWholeFile` and `WriteFileAtomically` behave today before I rely on any of this.

I would rather fix this once in the file helpers than add checks in the session code. The key base page and the event log job use the same helpers and have the same needs. Inside the helpers, the link gets resolved to its final target before the temporary file is created, and the rename lands beside that target. A path is checked before it is opened, and a non-regular file fails with its own error value, `kNotRegularFileError`. Whole-file reads get a size bound that is checked before any reading. The session code only needs to log the failure text and carry on with what it has.

The edge cases are relative links, chains of links, dangling links (the file gets created at the target) and links that loop (ELOOP, nothing written). There is also a device reached through a link, and a sparse file that claims a huge size without filling the disk.

In the session test I point the settings name at "kept/rv_serverclientlib.ini" through a relative link. After Close, the link must still exist, and the target must hold both its earlier [Other] section and the saved UserName=op. Next the name is replaced by a link to a watched device, then by a 64 GiB sparse file. Each time the library is finalized and initialized again so the file is read afresh. The log must contain "Cannot read <path>: not a regular file (errno -1000)" and "Cannot read <path>: File too large (errno 27)" respectively. The session must open without being connected and close cleanly. At the end, the device must never have been opened and the huge file must keep its size. This needs cstdio for std::remove, the testsupport helpers from FileConditions.h, and MakeFolders from base/FileHelpers.h.